The Windows hand-off tests are hard to read. Their expected French messages spell out every accented letter and every guillemet as a \u escape, so they are hard to check against what the user actually sees. The shared test helpers are also moving into a support subfolder, and these tests must still build after that move. I want the expected texts to read as plain French. Only the characters a reader cannot tell apart from ordinary ones should stay visible, with a short note saying why they are written that way.

This file includes tests/win/handoff_fixture.h, and the test helpers are moving under tests/win/support/, so the include has to follow. In the same pass I am fixing readability. In AMissingProgramIsNamedAndNoPlantedProgramStarts, the expected message writes « » ê é with escapes, as \u00ab, \u00bb, \u00ea and \u00e9. Checking that sentence against the real French means decoding it in your head. The sibling hand-off, template-setup and later-instance test files have the same problem, so I am doing them the same way.

The rule I am using: write accented letters and guillemets literally, and keep an escape only where the literal character would mislead. \u00a0, the no-break space French puts before a colon and inside « », looks exactly like a plain space. Written literally, nobody could see it and an editor could quietly turn it into a normal space. So it stays escaped, and a comment at the top of the file says why. The sibling hand-off and template-setup files get the same header comment.

The fullwidth quotation mark \uff02 in the Ansi parser case is the same kind of trap. It looks almost like a plain quote, and that is the whole point of the case, because an ANSI code page may fold it into a real one. It stays escaped too, with a comment beside the instantiation.

One thing to check is that the build reads these sources as UTF-8, since the literals now rely on it. That probably needs a look at the compiler flags.

The assertions do not change meaning; they still compare the exact message text. If a character comes through wrong, the exact comparison catches it.